The test helper that launches the whole program and talks to it over its HTTP bridge is too rigid for the tests now being written. It always passes --no-window, always runs in the test's own folder, and can only stop the program with SIGTERM. Callers have no way to send a raw, non-JSON body, and no ready-made client that carries the token. Other tests still parse the printed URL line with their own copies of a regex. The launcher should support windowed runs, a chosen working folder, any stop signal, raw posts and a shared client, and the URL parsing should live in one place.

Today LaunchedProgram keeps a raw pid_, exit_status_, port_ and token_, and it pulls the port and token out of the first printed line itself. The ProgramLaunch options cover the binary, ORX_SIM_DIR, HOME, extra KEY=VALUE entries and extra arguments, and nothing more. The autorun test has its own regex for the "http://127.0.0.1:<port>/?token=..." line and keeps a pair<int,string>. Another test wrapper builds its own httplib::Client and re-implements call. So the same knowledge lives in three places, and every new need turns into another copy.

I will add a ProgramUrl struct holding the port and token, plus a free parse_program_url function, so any test that watches output lines can parse the URL the same way the launcher does. The autorun test then calls it on lines that start with "http://" in place of its regex. For the process itself, I will hold a std::unique_ptr<ChildProcess> from child_process.h and stop tracking the pid and exit status by hand, so spawning, signalling and reaping live in one place. pid() then forwards to process_->pid(). stop() takes a signal that defaults to SIGTERM and keeps its contract: it returns the exit status, or 128 plus the signal, and a second call returns the same value. Tests that want to check shutdown on SIGINT or SIGKILL can do that without a side channel.

In ProgramLaunch, work_dir picks the working folder, falling back to the test's own. window=true drops --no-window, and the DISPLAY then goes in env. The env comment should now say that entries replace inherited ones rather than being added beside them; the implementation has to honour that, which probably means removing a matching inherited key first. I also add post() for bodies that are not valid JSON, to exercise the bridge's handling of bad input, and client() returning an httplib::Client that already sends the token. The wrapper test then reduces to adding its 10-second read timeout on top of client() and calling LaunchedProgram::call with a timeout of 10.

Tests should cover parse_program_url: a well-formed line, one with the wrong host, an empty token, and text after the token. They should check that stop with a non-default signal returns 128 plus that signal and is idempotent. They should also confirm that an env entry overrides an inherited variable, and that work_dir really changes where the program runs.